The reason a recording file could not be opened is carried today in a struct of its own that exists only in the store layer. It holds a missing flag, an errno and a text. The rest of the project already reports problems through a shared failure value with a code. This leaves two vocabularies for one idea, and the walkers, workers and recovery log have to translate between them. The wanted outcome is one failure shape everywhere. A file that is not there should still read as missing. A file that is there but cannot be opened should read as a distinct failure, with its errno and reason kept.

The open paths in this file build an OpenFailure for every outcome. failureOf sets missing when errno is ENOENT or ENOTDIR. linkFailure reports ELOOP with its own text. The not-a-regular-file branch of openRecordingAt fills in the reason and errno by hand. FolderSource::openFile tests failure.missing to decide whether to put the root or folder context in front of the reason. All of these are set by hand at each site, and OpenedFile and FolderListing carry the struct onward.

I am moving all of this onto the shared Failure type. A code field takes the place of the boolean: Missing for ENOENT and ENOTDIR, NotOpened for everything else. The missing() accessor keeps the prefixing logic at the call sites as it is. I could keep OpenFailure and only add a code to it, but that would leave the duplicate type in place. Every producer has to set the code explicitly, because a defaulted failure probably reads as "none". So linkFailure and the EISDIR/EINVAL branch now say NotOpened, and they no longer rely on a reason being present. The disk-image source elsewhere makes the same move, and so do the recovery-log test, the worker callbacks and FolderListing, whose listed() and failed() now ask the code instead of checking for an empty reason.

A test should go through each case in one store. A present file gives None with no reason. An absent file gives Missing with ENOENT, and so does an absent folder. A plain file where a folder should be gives Missing with ENOTDIR. A symlinked folder gives NotOpened with ELOOP. A directory or a FIFO in a file's place gives NotOpened with EISDIR or EINVAL. The test should also check that an absent root is neither listed nor failed.